With MOVE_TYPE 4 or 5, the local search only chains 2- and 3-opt steps and backtracks more deeply over the first chain levels. It never searches a genuine 4- or 5-opt exchange as one step. Tours that no 2- or 3-opt exchange improves stay stuck even when a sequential 5-opt move would shorten them. Symmetric problems should get real k-opt steps for these move types. The old behaviour should still be available as an option.

Today `move_type` values 4 and 5 only widen backtracking: the comment on `SearchParams::move_type` says they add backtracking over the first 2 resp. 6 chain levels. Each chain step is still a 2- or 3-opt move. That means an improving exchange of four or five edges that has no improving 2- or 3-opt prefix is never found. I want symmetric problems with `move_type` ≥ 4 to search sequential k-opt moves (k up to `min(move_type, 5)`) as single chain steps. That needs a check that the move closes into one tour, and a way to apply it as a series of block reversals.

The asymmetric transform has to keep its reversal-free 2- and 3-opt steps. So does `subsequent_move_type`, which sets the move type of the later chain steps. I'll add a `kopt_moves` flag, default true, so users can switch back to the old 2/3-opt chains with deeper backtracking. I'll also rewrite the `move_type` comment. Once a single k-opt step covers what the wide breadths were compensating for, the descent and trial breadths probably need narrowing.

Tests should check that tour and cost stay in step across move types. They should also pin down that a tour exhaustively 3-opt optimal gets improved by one MOVE_TYPE 5 step, while a MOVE_TYPE 3 step finds nothing there.